The test where Alice switches locking on and is asked about each document Bob holds only reaches the real-world case, a new question's window landing at the address of the one just answered, through a sanitizer override set in this one test. The default session should reproduce that reuse without a per-test tweak.

Today the test builds a HostsimSession::Options named reusing, sets its environment to ASAN_OPTIONS=quarantine_size_mb=0, and passes it to Alice's session. That exists because the sanitizer keeps freed memory aside, so without the override each dialog's window would get a fresh address and the reuse bug this flow guards against would never appear. The override is fragile: it is tied to one sanitizer's option name, and any other test that needs the same behaviour would have to copy it.

Other files are probably changing so that the simulated host runs without the sanitizer, or otherwise gets prompt reuse of freed memory, by default. That still needs a look before I rely on it. If so, Alice can use the plain two-argument constructor like Bob, and the comment should explain why reuse happens rather than how it is forced. The test must still pin down that one question is asked for each document Bob holds, even when successive dialog windows share an address.